Closing the serial port, or purging its output, throws away bytes that were written but have not left the output queue yet. A final command can be lost or arrive after the board is held in reset. Written bytes should be given time to leave before any clear or line drop. A queue that will not empty in time should count as a failed write and be reported.

Today Open, Close and PurgeOutput call the device's PurgeOutput without first waiting. Close also drops DTR and RTS immediately, so the tail of a WriteBytes can be cut off. RTS low holds the board in reset, so a late byte reaches a chip that is no longer listening. On a pseudo-terminal the queue always looks empty while the far end may not have the bytes yet, so clearing there loses data. The wait before each write, drainWait at 199 ms, is too short for this. I need a separate limit sized to what a WriteBytes can leave behind at the slowest accepted rate. That is finalDrainWait at 2000 ms in LinkTiming, and Scaled must scale it like every other field.

PurgeOutput and Close should drain first and clear only if the drain fails. A failed drain is traced and reported to the owner. Open has written nothing on its handle, so a zero-limit drain is enough there. Tests should check the device log order, with the drain coming before DTR off on close, "purge out" appearing only when the queue is stuck, and the owner message appearing only in the stuck case.